The order-list windows (the order picker and the shared order-list window used for printing and status) each build the same filter row and list by hand. This covers the search box, the locked client box, the "Local" box, and the order grid, with the same names, settings, event filters and signal hookups. The copies can drift apart, so the shared part should be built in one place.

Today VentanaListaPedidos and frmBuscarPedido each create BuscarPalabra (object name, kTextoBuscar prompt, max length 255, tooltip), read-only Cliente, Check1 "Local" and Grid1 with flexSelectionByRow. Each then installs its own event filters on the two boxes. Each also connects Enter (key 13) from FF and FFF to MontoLista, Check1's toggled to Check1_Click, and Grid1's DblClick to Grid1_DblClick. The header already shares the search box's event handling and the client-filter pick, so the construction belongs beside them.

I'll add factory functions that take the parent, name the widget, and install the parent as event filter where the windows did. Layout stays in each window: geometry in one, a grid layout and a hidden Check1 in the other. The hookups go into a ConectoLista taking std::function callbacks rather than member pointers, because the windows are different classes. I need forward declarations of Grilla, QCheckBox and SelectorFecha, plus <functional>. A test should check the object names, read-only state and selection mode. It should also check that Enter in either date picker runs the list callback once, and that toggling Local or double-clicking the grid runs the right callback.